If the launch is interrupted by a signal while the simulated desktop is still being prepared, the temporary folders written during setup stay on disk. A signal should end the run the same way a quit does and clean those folders up, from the first write onward.

Right now prepareDesktopForLaunch builds the scene, either DemoScene::make or one named by VELMO_SCENE. It then creates a SimulatedDesktop, calls install, and only after that calls endOnSignals. Any work before install that puts files into the temporary folder happens while signals still take the default path, and that path probably skips the teardown a quit runs. So a Ctrl-C or SIGTERM in that window leaves folders behind. The fix is to move endOnSignals to just after the early return for an existing SimulatedDesktop::current() and before the scene is made or loaded. The early return still skips the handler when a desktop already exists, which is fine because the handler was set up then.

I still need to check two things. First, that endOnSignals does nothing harmful when no desktop exists yet. Its quit path has to cope with a missing desktop and with folders that are only partly written. Second, that calling it before QCoreApplication-dependent setup is fine, since the application instance already exists at this point. A test should send a signal during scene loading and check that no temporary folders are left afterwards.